When a picture file cannot be identified by content, the error only says "unsupported picture format". An empty file gets the same message, and the user is not told which formats would work. The messages should tell an empty file apart and list the accepted formats.

Today SniffPictureFile reads up to 16 bytes from the start of the file and applies the chosen test. With the content test, any failure to match a signature ends in "unsupported picture format". A zero-byte file also ends there, because there is nothing to match, so the cause is hidden. I want the content test to check for an empty read first and fail with "the file is empty". The no-match case should say "unsupported picture format (JPEG, BMP and PNG are supported)". The window test is not part of this change. A short but non-empty file still counts as unsupported.

I'm putting the format list in one constant, SupportedFormats, next to SniffPictureContent. That way other messages and help text can reuse it and will not drift from what the content test knows. I'm also updating the header comment so it lists both errors. Tests should pin both exact messages: an empty file, and a file with unknown bytes. Callers that match on the old text probably need a look too.